The JSON record reader is being reworked, and its tests say little about how texts and numbers behave at the edges. Nothing checks that a NUL byte anywhere in a document is refused. Nothing checks escapes, surrogate pairs or multi-byte UTF-8 that sit deeper into a string than its first few bytes, or in member names. Nothing checks the lowest 64-bit integer, or the exact error text and position for malformed strings and numbers. I want tests that pin the current accepted results and refusal messages, so the rework cannot quietly change what callers see.

The document-rules test keeps its cases as pairs of `const char*` and bool. That works for every current case, but it cannot express a NUL byte: a literal like "1 \0x" stops at the NUL, so the reader would only see "1 ". To cover NUL in trailing garbage, inside an array, as the whole document and inside a string, the case type has to become `std::string`, with each NUL case built from an explicit length. The comment can point to ANulByteEndsNothing for the error text, so this table only records refusal. `SCOPED_TRACE(text)` still works with a `std::string`.

The reader implementation is changing alongside this. The number-overflow handling becomes a plain function that returns a blanked copy, and the tracking iterator's comment now covers only the lexer's syntax errors. The new includes (`<charconv>`, `<cstring>`, `<array>`) suggest text and number handling is probably being rewritten more directly. If so, it may scan strings in fixed chunks. That is why I want escapes and UTF-8 placed both within and past the first eight bytes of a text. A fast path for plain bytes must still unescape `\u0041` at position ten and must still pass `é` and a four-byte emoji through unchanged.

For accepted texts I read into PairReader and compare the name:
- a surrogate pair decoding to U+1F600 between ASCII letters;
- every short escape, plus `\u00e9` and `\u0000`, where the expected value needs an explicit length of 11 because of the embedded NUL;
- a long string mixing an escape with a newline escape;
- raw multi-byte UTF-8 after seven ASCII bytes;
- an object whose key is spelled `n\u0061me`, which must still bind to `name`.

That same escaped key pairs with a refusal. When it is followed by a literal `"name"`, the reader must report "duplicate field `name`" at column 23. So duplicates are detected after unescaping, not by comparing raw bytes.

For numbers, -9223372036854775808 must read into the count as `std::numeric_limits<std::int64_t>::min()`, which needs `<limits>`. One less must be refused with the exact "invalid value: integer ..., expected i64" text at column 25. The `{"name":01}` case checks that a number ends at its last digit even when another digit follows. The reader sees integer 0 where a string is expected and reports that type error at column 9, not a generic syntax error.

The remaining refusals pin the lexer-style messages word for word, including the "last read" excerpt and the line and column:
- a lone high surrogate and a lone low surrogate;
- the bytes ED A0 80, a surrogate encoded in UTF-8, shown in the excerpt as two replacement characters at column 4;
- a raw U+0001 after eight ordinary bytes, rendered as `<U+0001>` at column 11;
- a trailing comma before `}` in an object;
- `1.]`, which has no digit after the point.

Comparing whole messages is deliberate. If a rewritten path only returned "some error", these cases would still pass on a boolean check. The positions matter because callers depend on them.

One thing I still need to confirm is that `error().message()` returns the message without the report decoration. The accepted cases use `report()` in their assertion output, and the expected strings here include the "at line 1 column N" suffix. I also need to check that ANulByteEndsNothing exists under that name, since the comment refers to it.